Each screen test fixture carries its own copy of the same helpers for finding a named control, pressing a button and picking a list entry. The copies have drifted apart and cost effort to maintain. They should share one implementation so the tests drive windows the same way.

In the statistics test, ctl looks the control up with findChild on stats when stats is non-null. It fails the test through EXPECT_TRUE, naming the control, if the lookup comes up empty. press calls click() on a QAbstractButton, and pick sets a QComboBox's current index. The edata test has near copies of these. The schedule, setup and call-type fixtures have their own variants: some click with QTest::mouseClick near the left edge, and some also emit activated. The duplication is the problem, not any one helper.

A shared WindowDriver in shell, built on a window pointer, can own the lookup, press, select, click and choose. Each fixture then keeps its helper names and forwards to it, so no test body has to change. I keep press, which calls click() directly, apart from the mouse-driven click, and select, which only sets the index, apart from choose, which also emits activated. Merging them would change behaviour. The driver must still report a missing control by name and cope with a null window. A test should confirm both of those.